While editing a value in a tab page, for example the fine-tune box on the Wave tab, a click elsewhere in the page takes the focus away from the box. The click can land on a spin arrow, a label or empty space. The user then has to click back into the box before typing again. A click inside a page should leave the focus in the box being edited.

In frmMain::BuildTabs each tab page sits inside a QScrollArea named "scr" plus the caption. The scroll area is widget-resizable and has no frame, but its focus policy is left at the default. A QScrollArea accepts focus by click, so a press on a part of the page that takes no focus itself probably passes up to the scroll area, and the scroll area takes the focus from the line edit. The simplest fix is to give each scroll area Qt::NoFocus where it is built. I don't want to touch every label or button on the pages, because the scroll area is the one widget that steals the click. The cost is that the scroll area can no longer be reached by Tab or scrolled with the keyboard on its own. The wheel and the scroll bars still work, and the page's own widgets keep their focus.

In the existing layout test, which loops over the tabs and checks each scroll area, I'll assert that the focus policy is Qt::NoFocus. I'll also add a behavioural test. It focuses txtFineTune on the Wave tab, clicks near the corner of the tabWave page, and checks that QApplication::focusWidget() is still that box.